Chain verification only follows one issuer per certificate, found by name, up to the first self-issued certificate. When several stored certificates share a name, for example after a re-key or with cross-certificates, a chain that should validate can fail because the wrong one is picked. The check also ignores name constraints and policy constraints. A CRL that is expired, a delta or indirect CRL, or one with an unknown critical extension is silently treated as a clean answer. I want real path discovery and validation, and a distinct status whenever revocation cannot be determined, so that callers can trust a success.

Today qelPKICertificateVerifyChain is documented as checking the certificate and every issuer above it until it reaches a self-issued one. Each link must have no unknown critical extension (-9). Each issuer below the top must be a CA by basicConstraints (-43), have keyCertSign where it has keyUsage (-44), and not exceed a pathLenConstraint (-45). A chain longer than 32 or a circular one gives -4. There is a single line of issuers and no backtracking, so one wrong same-name issuer decides the outcome. qelPKICheckRevocation returns only 0, -14, -15 or -20, so a CRL that cannot actually speak for the certificate still reads as "not revoked". qelPKIAddCRL looks for "its issuer's stored certificate", in the singular.

I am replacing the walk with a depth-first search. Candidates are matched by name, and also by key identifier where both sides carry one. Every candidate is tried until a path validates. Loops and repeated certificates are skipped, and the limit of 32 and the -4 for no path stay. Validation then runs along the chosen path as RFC 5280 section 6.1 describes. That means the root's own signature and validity, name constraints (-40, and -39 for a critical constraint of a form I do not check), policy constraints (-41, -46 for a mapping of anyPolicy), plus the existing CA, keyCertSign and path length checks. When nothing validates, I return the status of the first path that failed rather than the last. That is deterministic, and it is usually the most natural path.

For CRLs I need a new code, -54. It covers a CRL that is expired or not yet issued, a delta or indirect CRL, one with an unknown critical extension, and one whose signer lacks cRLSign. Rejecting such CRLs at qelPKIAddCRL time looks tempting, but time moves on and the store keeps the CRL, so the judgement belongs at check time. qelPKIAddCRL then only verifies the signature with the key of a stored certificate of the issuer's name. Reusing -15 or -20 would blur "none held" and "not fresh" with "held but unusable". I also reserve -55 for an extendedKeyUsage that does not allow the purpose asked for. Where exactly that code is returned still needs a look in the purpose checks. The enum's last entry, -53, needs a trailing comma.

The certificate-list verification in the X509 layer should probably share the same path search, dropping its own nameEqual and findIssuer. Its documentation and status mapping need updating too: name constraint, policy, revocation-unknown and unsupported-algorithm statuses. Callers that switch on the return codes of these three functions may need a look for the new values.

Tests should pin down the following:
- Two issuers with the same name, where the first fails and the second validates: the result is 0.
- A certificate loop ends in -4, not a hang.
- A self-signed root with a bad signature or an expired validity fails.
- A name constraint violation gives -40.
- A requireExplicitPolicy without a matching policy gives -41.
- An expired CRL and a delta CRL each give -54 from both qelPKICheckRevocation and chain verification, and a CRL signed without cRLSign gives -54 from chain verification.
- When every path fails, the status returned is the one from the first path tried.